When the unit sends two different feature-bitmap (FP1) replies to one request, requestFP1 parses both, and whichever arrives last decides the features. A contradictory pair should be treated as untrustworthy, and the program should instead use the answer to a fresh query.

Today requestFP1 reads the buffer on each of its three passes and calls parseFP1 on every sentence that starts with sentenceNames.at(10), one at a time. If the unit answers twice and the two answers differ, the bitmap is set from the first and then overwritten by the second. featureBitmapValid can come out true from a reply we have no reason to trust. The reception path now handles this: when a second feature answer contradicts the first, the question tracker records a doubt and asks "FP1,?" again.

So on each pass I note the Features doubt count before reading. I collect the replies, matching them with UnitQuestions::answeredBy rather than the raw prefix, so "FP12" no longer matches. If the doubt count moved, I parse nothing and let the next pass take the re-asked answer. One thing still needs a look: the continue skips our own "?" resend, which is fine only because the reception already asked again. A test should feed two differing FP1 replies in one pass and check that neither sets the bitmap, while a single reply does.